Several settings-editor test suites each declare their own copy of the same file-dialog stub. That stub answers every file dialog with a chosen path, records the requests, and answers the OK/Cancel question with a flag. The copies are drifting apart: some record requests or questions and others do not. I want one shared fixture that these tests reuse, so their behaviour is consistent and a change lands in one place.

In this file, FamilyFileTest derives from settings_test::EditorTest. It carries `chosen_`, `ok_`, `asked_` and `requests_`, plus a `ScopedFileDialogs` member. The first callback records each FileDialogRequest and returns `chosen_`. The second records the question text and returns `ok_`. `Choose(chosen, ok = true)` sets both. The two-bank test has the identical block. Others carry trimmed versions: no `requests_`, or no question callback, or no `Choose`. The K773 copy never sets `chosen_` through `Choose` at all.

I want a shared settings_test::FileDialogTest in a FileDialogFixture.h header. It derives from EditorTest and offers the fullest version: it records both requests and questions, and `Choose` takes a defaulted `ok`. Then FamilyFileTest is just an empty subclass of it. Because the superset keeps the same member names, existing test bodies compile unchanged. The fixtures that override SetUp and TearDown still call `EditorTest::SetUp` by name, so FileDialogTest should add no setup of its own that those calls would skip. The existing file tests are the check. Request and question assertions should still pass, and the default answer should stay "OK".